The walk of both parity classes' ends packs each class's low and high end into a two-double vector. The AVX2 build compiles that same two-lane walk with AVX2 enabled, so half of each 256-bit register goes unused. I want the AVX2 path to walk all four ends in one vector. The stake, win and comparison rules must stay written once and be shared by the scalar, two-lane and four-lane paths. Four-lane values must not change the calling convention between baseline code and AVX2 code.

Today the rules in this file have one template each in `doubles` (less, at_least, staked, won), and thin overloads call them for `double` and, under AMBER_LANES, for `Lanes`. Those templates take their arguments by value. That costs nothing for a double or a 16-byte vector. The AVX2 variant of the paired walk runs the same `Lanes` steps under target("avx2"), so it only ever uses two lanes. To fill a 256-bit register, the walk needs rules that take four doubles at once.

I can't pass a bare 32-byte vector across calls. Its convention differs depending on whether AVX2 is enabled, and the baseline and the AVX2 code must agree. So the four lanes travel as a `Quad`: a struct holding the vector plus a spare double, which is too large for any register and therefore always goes in memory. Its operators (<, <=, >, >=, &&, ||, and + and - by a double) are always inlined, so they get compiled as the AVX2 code that calls them. Given that, the `doubles` templates should take `const D&` rather than copying. A by-value `Quad` parameter would be a memory-passed struct, and references keep the same templates working for every type. For double and Lanes, inlining should make that change cost nothing, though I should check the generated code.

Next I add overloads for `Quad` under AMBER_AVX2, nested inside AMBER_LANES: less and at_least return a `QuadMask`, and staked and won return a `Quad`. I mark each one [[gnu::always_inline]]. That way no out-of-line copy is ever compiled for the baseline target, and nothing carries a `Quad` across a call boundary into baseline code. I also update the namespace comment, since the rules now cover two or four lanes, not just a pair. The rule bodies stay unchanged: `a < b`, `a >= b`, `balance - stake`, `after + payout(stake)`. They work for four lanes only because `Quad` supplies those operators. One edge case is that `payout(stake)` must still return a plain double that the `Quad` + double operator accepts. keeps_playing is written over `N` and presumably combines comparisons with && or ||, which the `QuadMask` operators cover. I should confirm that it compiles for `Quad`.

Elsewhere, a ClassQuadSteps class and a walk that returns results by value have to replace the walk that receives steps by reference. A test should show that the quad walk and the pair walk agree exactly on spins, parting, fitting and the end values for the same inputs. It should also check that both agree with the classes traced one by one, including chains that part or stop fitting.